Lab measurement can only handle two encodings of a picture's values: linear light and sRGB. Both go through OpenCV's fixed conversions. Pictures that carry their own ICC profile, such as a 16-bit ProPhoto export or an image tagged with a camera or scanner profile, get measured as if they were sRGB or linear, so their L*a*b* readings are wrong. I want pixel reads, rectangle statistics and whole-image Lab conversion to honour the picture's actual colour profile when asked to. The existing linear and sRGB modes should keep behaving as they do now, so reference checks against real profiles become meaningful.

Every Lab path in this file is hard-wired to OpenCV today. `toFloatBgr` scales integer depths into 0..1 with `depthScale` (1/255 for CV_8U, 1/65535 for CV_16U, 1 otherwise). For grey or BGRA parts it calls `cvtColor` to get three-channel BGR. Then each caller calls `cvtColor` again with `bgrToLabConversion(encoding)`. `floatLab`, `pixelLab`, `measureLab`, `distinctColourSums` and `convertedSums` all take a `LabEncoding` and repeat this pattern. `distinctColourSums` inlines its own 1/255 scale for its packed row of distinct colours.

This cannot express a colour-managed conversion. `LabEncoding::Icc` is being added, and `bgrToLabConversion` will throw `std::invalid_argument` for it because there is no OpenCV code to return. Any path that still asks the encoding for an OpenCV conversion would throw in that mode. One option is to branch on the encoding inside each helper. That would spread Little CMS handling across three places and keep the scale-then-convert duplication. Instead, I move the whole "picture part to float Lab" step behind one object, a `LabSpace`, whose `toLab` takes the raw part and returns CV_32FC3 Lab. For linear and sRGB it can do exactly what `toFloatBgr` plus `cvtColor` do now. For ICC it can build a Little CMS transform from the profile. Callers then only pass a `const LabSpace &`, and `depthScale` and `toFloatBgr` leave this file. The scaling and channel handling probably live inside the space's OpenCV-backed implementation now. I still need to check that it treats 16-bit and 32F input the same way as before.

The per-thread scratch mats in `convertedSums` go away, and each strip gets a fresh `lab` from `toLab`. That may cost a little allocation per strip. The parallel structure, the strip bounds and the mask row ranges stay as they are. `distinctColourSums` still packs distinct 8-bit colours into a row and hands `row.colRange(0, length)` to the space. This relies on `toLab` accepting a partial 8-bit view and returning a continuous Lab mat, because the loop walks `lab.ptr<float>()` linearly.

Edge cases: an ICC profile may be RGB or grey, so a given space may not handle every channel count. `measureLab` therefore also refuses, with `nullopt`, when `space.converts(image.channels())` is false, alongside the existing `isLabMeasurable` check. `floatLab` loses its own empty/measurable guard and simply delegates. `pixelLab` still tests `lab.empty()`, so `toLab` has to return an empty mat for empty or unsupported input to keep those refusals working. I need to make sure it does.

Elsewhere, the header signatures of `floatLab`, `pixelLab` and `measureLab` change from `LabEncoding` to `const LabSpace &`. Every caller has to construct a space, for instance `LabSpace::icc(ColourProfile::srgb())` as the benchmark figures do. The existing tests that pass an encoding need updating too, and so does the encoding round-trip test that now covers `Icc` and its throwing conversions.

The tests should pin down the ICC path against an independent reference. That means rendering the ColorChecker 24 reference values into real installed profiles and reading them back. It also means comparing `pixelLab` and `measureLab` on random 8-bit, 16-bit, grey and float pictures against Little CMS's own transform to D50 Lab with relative colorimetric intent, built separately from the code under test. The existing linear and sRGB results should be unchanged, and the distinct-colour shortcut should agree with full conversion under an ICC space as well.